Whether a file's body can be held in memory is decided in two places today. The reader checks against a fixed "never fits" bound, and the request decision separately checks against the memory plan's largest body. There should be one limit, set once at startup, that the reader alone enforces.

Right now `reader::holdable` accepts a regular file when `bytes <= text().max_size() - room` and `bytes < never_fits()`. Separately, `decide` adds its own condition, `head_room + file->size() <= shared.largest_body`. So the plan's limit is applied outside the reader, and `never_fits()` is applied inside it. `for_request` also carries only the descriptor gate. That is why `open_waiting` reads `who.descriptors`. The fix is to give `for_request` the whole `budgets`. Then the reader checks `room + bytes <= who.shared.largest_body`, and `decide` simply calls `holdable(head_room)`.

To keep the `never_fits()` bound, main should clamp `largest_body` to `min(plan.largest_body, never_fits() - 1)` when it builds `budgets`. With that in place the reader no longer needs the limits header. The `max_size() - room` guard stays, and it still comes before the `room + bytes` check. Every use of `who.descriptors` has to move to `who.shared.descriptors`, including any in other files.

A test should pin down the exact boundary: a body of exactly `largest_body - room` is holdable, and one byte more is not. It should also confirm that a plan larger than `never_fits()` gets clamped at startup.